Decoding JPEG 2000 images that use the Lab, sYCC or CMYK colour spaces converts computed floating-point channel values straight to 64-bit integers before clamping them to 0–255. If a file's colour box declares an extreme scale or offset, or a CMYK maximum that yields huge or non-finite values, that conversion is undefined and pixels can come out as garbage. Channel values from these conversions should always land in 0–255, with very large values becoming 255 and very negative or NaN values becoming 0, so hostile or odd files still decode predictably.

Today the Lab path in labToRgb builds L, a and b from minL/scaleL and the others, runs them through labF and a matrix, then rounds with static_cast<long long>(v + 0.5) and hands the result to clamp8. The sYCC branch in jp2ImageToThis casts a float to long long and shifts it, and the CMYK branch casts (cmykMax - v) / cmykMax * k * 255. clamp8 itself is fine once it has an integer. The trouble is the cast: a double or float outside the long long range, or a NaN or infinity, has no defined integer value. The colour-box scale can be anything the file says, and cmykMax could probably be zero or tiny, so these values are reachable.

I want one place that does the float-to-channel step properly. I'll add a small helper, clampReal, next to clamp8. It takes the real value and an optional shift, returns 0 when the value is not greater than -1e18, which also catches NaN because every comparison with NaN is false, returns 255 above 1e18, and otherwise truncates to long long, shifts and clamps as before. 1e18 sits below the long long limit, so the cast is always defined, and anything that large was going to clamp anyway, so the cutoffs change no valid result. I prefer this to checking each input parameter on its own: the matrix and division can still push finite inputs out of range, and only the final value really matters.

The three channel lambdas then call clampReal. Lab keeps its +0.5 rounding inside the argument. sYCC passes its shift. CMYK passes the raw product. The default branch goes through shifted on integer samples and does not need this.

Tests should feed a Lab colour box with enormous scale values, and CMYK with a zero or near-zero maximum, which produces infinities or NaN. Every pixel should stay within 0–255, with positive overflow giving 255 and NaN or negative overflow giving 0. Ordinary images must decode exactly as before.